The install benchmark always runs both our launcher and the aria2c baseline over HTTPS from the test nginx. That means TLS cost is always mixed into the comparison, and there is no way to see how the two sides compare when transport encryption is out of the picture. I want an option that makes both sides download over plain HTTP from the same server, with HTTPS kept as the default. The option should be documented in the usage text and header comment, and values other than on or off should be rejected.

Right now `run` builds a `test::NginxServer` over the generated channel and takes `server.base_url()` as the single base URL. It prints that URL and passes it on to both our launcher and the baseline, together with `server.ca_file()`. Every round is therefore HTTPS on both sides. When the ratio between us and aria2c is off, I can't tell how much of it is TLS handshakes and encryption and how much is our own install path. A switch that keeps the same server and the same tree but drops TLS would separate those two.

The natural place for the switch is `Options`, read through the existing `kCommandLine.parse` table like `--jobs` or `--split`. It should be an `int64_t http` defaulting to 0 and taking only 0 or 1, because the parser's table seems to deal in integers and strings, and `--http 0|1` fits the other numeric flags. I'll reject anything else with a usage message, just as the other range checks do. With the flag set, `base` comes from a plain-HTTP URL on the same nginx instance. I'm choosing that over starting a second server configuration so that nothing else about the setup differs. That needs the test nginx helper to expose something like `base_url_http()` and to actually listen on a plain port too. I have to check that helper and add it if it isn't there. Both sides read `base`, so the choice reaches ours and the baseline together, and the comparison stays fair.

Edge cases: the CA file is still fetched and probably still passed along. Over HTTP it should just go unused, but I should confirm that neither the launcher nor the aria2c invocation complains about getting a CA with an http URL. The schema-2 and schema-3 channel URLs or client configuration written from `base` must still work when the scheme changes. The printed "nginx at" line will show the http URL, which also makes the mode visible in the output. The usage string in `kCommandLine` and the header comment both need the new flag. The header should say that 1 means plain HTTP from the same nginx, for both sides.

For testing, a run with `--http 1` should finish with identical trees on both sides. The printed base should start with http, and the server's access log should show only plain requests. `--http 2` should stop with the usage error. A default run should behave exactly as before.